The wave-header fuzz target does not follow the project's brace style. Its function definitions put the opening brace on the signature line, while other sources place it on its own line. The file should be reformatted to match, with no change in behaviour, so the codebase reads consistently and formatter runs leave it alone.

This fuzz target has three function definitions: ReadAllData, ReadAndRewrite and the LLVMFuzzerTestOneInput entry point. All three open their body brace at the end of the signature. The project style, which I'm applying to the other fuzzers and test sources at the same time, puts a function's opening brace on the next line. Inside a body, control-flow braces such as the if in ReadAndRewrite stay on the same line. The mismatch comes from formatting only, so the fix is to reflow these definitions.

I could hand-tune other spots, but I'd rather match what the formatter produces and keep to brace placement. The single-line for loop, the Check calls and the reading logic stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The fuzzer should still build and run on its corpus. Re-running the formatter over the file afterwards should leave it untouched.